Every request and response the socket transport sends today is first built as a protobuf Frame message, in an arena, and then serialized. Each value in the message gets copied into protobuf objects and then copied again into the output bytes. This costs a lot on the send path for something as simple as a sequence number, a status and a map of values. We want outgoing frames encoded straight to bytes. The bytes must be byte-for-byte identical to what protobuf produces, because peers, including older ones, parse them with protobuf. The size limit and the oversize warning should behave as they do now.

Right now SocketTransport::sendRequest and sendResponse set up a FrameArena and fill in a tarvik::wire::Frame. They copy the ValueSet into it with Wire::toProto, and hand the frame to enqueue. enqueue calls Wire::encodeFrame, which serializes the frame and puts the length prefix in front. If the frame is above the limit it returns nothing, and enqueue logs frame.ByteSizeLong() and returns MessageSizeTooLarge. So every send builds a whole protobuf object tree only to serialize it once. I want a direct writer, two functions Wire::encodeRequest and Wire::encodeResponse in a new frameencoder header. Each returns the prefixed bytes, or nothing when the frame is too large, and always reports the frame size through an out parameter. That way enqueue can take the optional bytes plus the size and keep its warning exactly as it is. The arena then serves only parsing, and its comment should say that.

I don't want to make protobuf faster, or cache frames, because the object tree is the cost itself. Writing the wire format by hand means two passes: first work out the sizes of the nested messages, since length-delimited fields need their lengths up front, then write into one buffer allocated once. For the second pass to match the first, both have to see the same entries. The existing per-entry iteration takes the lock once per call, so I am adding ValueSet::ReadItems. It runs a callback over the items, in key order, under one hold of the set's lock. For strings I am splitting wide_to_utf8 into utf8_size and write_utf8. Then I can size the text and write it in place, and its replacement of lone surrogates and out-of-range code points with U+FFFD stays the same in both places. wide_to_utf8 is rebuilt on top of these two.

Matching protobuf exactly is the whole point, so the edge cases are where protobuf's choices show. An empty key must be left out, the way toProto probably drops it; I still need to check what toProto does there. A negative int32 becomes a ten-byte varint. A zero inside a oneof is still written, because oneof members have presence. Non-ASCII keys and empty strings need the right UTF-8 lengths, and a lone surrogate must come out as the replacement character. Lengths from 128 up to 16383 take two varint bytes. Sequence numbers run from 0 up to the full uint64 maximum. A response writes message_present and the status, including negative values, and a null ValueSet is not the same as an empty one.

The test encodes the same frames both ways, through protobuf with toProto and encodeFrame and through the new writer, and requires identical bytes. It covers an odd ValueSet built from everyType() plus the cases above, an empty set and a null set, and several sequences and statuses. It also checks that the reported size plus kLengthPrefixSize equals the length of the output.

The limit needs a test of its own. A string kMaxFrameSize characters long must be refused for both a request and a response, with a reported size above the limit. One 64 bytes shorter must still encode, with a size at or below the limit. This makes sure the size is computed before the buffer is allocated and is right when the frame is refused.